The memory and pause bench gives numbers that are hard to act on. A long pause cannot be told apart from the machine simply being busy, and there is no way to see when in a run the pause happened. The results also have to be compared with the goals by hand. Running the list-page bench after the import makes each list query take a minute on the simulator, so its wait measures scheduling and not the client. I want each pause set against an idle baseline and each result shown as a ratio to its goal. Setting VELORA_BENCH_TRACE should log every pause with its time, and the list bench should no longer be skewed by the import.

Today the bench registers BM_ImportTmx first and BM_StoreListPage second. The import bench reports file_MiB, peak_growth_x_file and longest_pause_ms. The list bench reports rows, records and longest_pause_ms. main prints a single line with the goals: peak growth at most 2 times the file and longest pause at most 50 ms. Checking a run means reading each counter and dividing it in your head, and a 70 ms pause could come from the client's UI thread or from the box being loaded by the simulator. Nothing in the output separates the two.

For the load question I want a baseline taken the same way as the real measurement. I will add a small helper that starts a VLBenchPauseWatch, keeps the event loop spinning for 3000 ms through vlBenchWaitFor with a predicate that never becomes true, then stops and returns longestMs(). In the import bench it runs before VLBenchMemory and the real pause watch are created, so neither of them sees it. In the list bench it runs after the first page has loaded and before the page-size change that is timed. Its result becomes idle_longest_pause_ms. I am not subtracting it from the measured pause, because the noise does not add up in a straight line. Reporting it next to the real number is enough to judge. The cost is three extra seconds per iteration, which is fine since each bench runs a single iteration.

For the ratios, each bench gets pause_of_goal, which is longest pause divided by 50. The import bench also gets growth_of_goal, which is growth divided by 2. I will compute the growth once into a local and reuse it for peak_growth_x_file, so the two counters cannot drift apart. The goals line in main will say that a ratio at or below 1 meets the goal, and what the idle counter means.

To find where a pause happens, the longest value alone is not enough. I will add an opt-in tracer that does nothing unless VELORA_BENCH_TRACE is set, so normal runs pay nothing for it. When it is on, it runs a 1 ms Qt::PreciseTimer and restarts an elapsed timer on each tick. Any gap over 30 ms goes to stderr with the time since the trace started and a monotonic time, which is msecsSinceReference plus elapsed. The monotonic value lets the gap be lined up with logs from other processes, probably the simulator's. I chose 30 ms rather than 50 ms so pauses that come close to the goal show up too. The tracer's own timer adds events to the loop, but only while the trace is on. The lambda captures this, and the QTimer is a member, so it cannot fire after the tracer is gone. The tracer is built right after the pause watch, so the two cover the same span.

For the ordering, I will register BM_StoreListPage ahead of BM_ImportTmx and leave a comment explaining why. Once the 100 MiB store exists, the simulator counts its pairs on every list query, and that makes the client's wait a test of the scheduler. The list-page side has probably also changed so that memoryListDidLoad fires only after the chunked table fill finishes. If so, the loads==2 wait now covers the whole fill, which is what the pause should measure.

When I verify this, pause_of_goal and idle_longest_pause_ms should show up in every row. growth_of_goal should equal peak_growth_x_file divided by 2, and pause_of_goal should equal longest_pause_ms divided by 50. With the variable unset there should be no trace output. With it set, each pause line's time should fall inside the run's span.